Splitting list text into lines in SplitListText is slower than it needs to be, and it sits on the path that loads list pages when folders are added. The function should split faster while still returning exactly the same lines, so list loading stops spending time there.

Right now SplitListText cuts the input at the first NUL. It then loops: find_first_of("\r\n", start) finds the next break, the text before it becomes a line, and a CR directly followed by LF is consumed as one break. The cost is in find_first_of. For every byte it checks membership in the two-character set, and it restarts once per line. I want a single pointer walk instead. Compare each byte against '\r' and '\n' directly, emit the line from start to p when one matches, step over the LF of a CRLF pair, and after the loop emit any text left after the last break.

The output must not change. Empty lines between consecutive breaks are still kept. A trailing break still yields no extra empty line. A lone CR or a lone LF each count as a break. A CR as the last byte must not read past the end; the check p + 1 < end covers that. A test should pin these cases, plus mixed endings, an embedded NUL, and empty input. The benchmark should start each iteration with an empty list file rather than deleting it, so that loading actually runs through this path.